The receiver can only print each syslog message as formatted text, for people or a terminal. Anyone who feeds its output to a log pipeline or a script has to scrape that text. I want a `--json` command-line option that writes each received message as JSON instead, chosen once at startup. The option belongs with the output options in the help, listed after the utility options. Adding it must not change what any existing abbreviation of the original options resolves to, because users have those abbreviations in their scripts.

Today startReception always builds a MessagePrinter from the options, the normalizer, the console output and whether stdout is a terminal. It then hands that printer, wrapped in a syslog::MessageHandler, to a syslog::Receiver with 1 as the first argument. ReceptionObjects owns the output, the printer and the receiver, and endReception resets the receiver first, then the printer, then deals with the output. JSON output needs its own formatter, so I am adding a JsonPrinter held next to the existing printer in ReceptionObjects.

I could have MessagePrinter check a JSON flag on every message. That mixes two formats in one class and repeats a decision that never changes while the program runs. Instead I pick the mode once, here. I build either the JsonPrinter, which takes no terminal flag, or the MessagePrinter, and assign whichever I built to a default-constructed MessageHandler that then moves into the Receiver. Only one of the two pointers is ever set. In endReception the receiver still goes first, because its handler refers to the printer, and then both printers are reset, which is harmless for the empty one. The output's failure handler and the flush scheduler stay as they are.

The option and its help text live in the options description elsewhere. A test should pin down two things. First, every prefix of three or more characters that matched exactly one original option still resolves to that option. `--json` is a risk here only if some original option begins with "js", and the test makes sure later options cannot take over an abbreviation either. Second, the help shows "Output options:" after "Utility options:", with `--json` and `--pri` listed in that group.